The first time a window opens in a fresh process, its list takes noticeably longer to appear, and the time varies a lot from run to run. That first opening should be quick and predictable. Sorting on the session's own connection must stay correct.

Right now `takeReader` opens a reader connection, registers functions and sets `SQLITE_LIMIT_WORKER_THREADS` to `kSortThreads`, which is 2. With that limit, a large sort on that connection can hand parts of its work to helper threads. In a new process those helpers start from nothing, and their memory is allocated fresh too. That is probably why the window's first opening is slower and so uneven. The list is also already read beside the window on a thread of its own, so extra parallel sorting inside that read gains little.

For connections taken through `takeReader` I will set the limit to 0, so sorting there stays on the calling thread, and add a comment there saying why. I will leave `kSortThreads` in place but narrow its comment to the session's own connection. Whether that connection actually applies the constant still needs a look. Row order must not change, because only the number of threads changes. A test should pin that a reader's worker-thread limit reads back as 0 while sorted results stay the same.